When a program opens a new output file (one that does not replace an existing file), the file is created with whatever permissions its folder gives any new file (0666 less the umask, or the folder's default list). Its records come from input files that are open at that moment, and those inputs may be far more restricted. The output can end up readable by people who could not read the inputs. A first output should be made no wider than any of the files open for reading whose records it holds, the way a copy takes its source's mode bits.

Today TemporaryFile::create only knows whether the output replaces a file. For a replacement it calls keep_private, which leaves the file to its owner alone. A first output keeps whatever create_exclusive gave it from the folder. The caller, open_output in the file channel table, is the only place that knows which inputs are open. So it collects the devices of every InputStream slot and passes them down. I add a `sources` parameter that defaults to empty, so other callers keep compiling. I also pass `sources` on to create_exclusive, so on POSIX it can probably apply the sources' mode bits under the umask or the default list.

A folder's default list can still widen the result. So after creation, and before the first record, I ask new_file_within whether the file is within its sources. If it is not, I discard it and create again as one that replaces a file, which gets keep_private. The Windows version and the fake version answer true: on Windows this program does not compare inherited lists.

Tests should cover the fallback path and show that it becomes private. They should also show that with no inputs open the behaviour is unchanged.